SIGINT and SIGTERM should close the main panel as its close box does in every program built on the UI runtime. Today only the station program's own startup code catches them. Handling should be active only while the UI loop runs with a main panel named, and the signals' earlier actions should come back when the runtime closes. Then workers stop, devices switch off and the log gets its closing line, and tests can stop a program reliably.

Right now WinMain in the station program installs its own handler before DisplayPanel. It opens a pipe with O_CLOEXEC and O_NONBLOCK, has a QSocketNotifier drain it and call RequestMainPanelClose, and sets SA_RESETHAND so a second signal ends the process. Nothing ever puts the old actions back, and no other program using the runtime gets this. I'll move the handler into the runtime, in its own source file, behind two internal declarations in this header: closeOnStopSignals and restoreStopSignals. A mainPanelNamed query lets RunUserInterface install the handler only when a main panel exists and no close is already requested. CloseUIRuntime restores the earlier actions.

The handler is installed only once the loop starts, so a test that sends SIGTERM too early would kill the child. The station process helper therefore has to wait until the handler is in place before it signals. The close tests should raise SIGTERM and SIGINT while a popup is up, on the worker and on the GUI thread. They should check that the popup is answered and that the close runs from the loop. The uirt.h comments need rewording to match.